An auto-reset event sometimes holds on to extra signals. When a waiter is woken by one SetEvent and a second SetEvent arrives before that waiter runs, the event stays in a bad state afterwards. From then on, two SetEvent calls with no one waiting release two later waits instead of one. Auto-reset semantics need repeated sets with no waiter to collapse into a single signal, and the extra releases must not build up over time.

TakeAutoEvent decides what a waiter consumes from the event word. Right now it checks the signalled bit first. If the bit is set, it only clears it, even for a waiter that is REGISTERED. Only the release branch subtracts kAutoWaiterUnit. So consider a registered waiter that was handed a release by the first SetEvent and then finds the event signalled by the second. It takes the signal, leaves its release pending and stays counted as a waiter. A later non-waiting wait can pick up that stale release. After that, SetEvent calls probably see a waiter that is no longer there and turn into releases for nobody. That is how two sets end up satisfying two zero-timeout waits.

I want a registered waiter to take a release before the signal, because that release was handed to it. It should also drop out of the waiter count whichever one it takes. An unregistered taker still prefers the signal, as it does now, and subtracts nothing from the waiter count. With neither a signal nor a release, the function still returns false. The test should run a waiter through two back-to-back SetEvent calls and check it wakes with WAIT_OBJECT_0. Afterwards exactly one zero-timeout wait should succeed, and a second pair of sets should also release exactly one. I will repeat this over several rounds so any leftover state would build up and show.